Several parts of the editor test keys by raw event numbers written out twice, once for build A and once for build B. The prompt's key table is one example. These numbers are hard to read, can drift from the key name table, and need comments to say which key they mean. I want code to be able to name keys instead ("Ctrl+K", "Enter~2", "Shift+Ins"). Each build should get the event the name table gives, and there should be a way to say a build has no such key. The names in the menus' shortcut rows ("^F10", "^+Enter", "BkSpace") should also be accepted as key names, so those rows can be checked against real keys.

Today the key-name layer turns a name into an event for a build through KeyValue and ParseKeyName. Other code does not use it. It writes the events as hex instead: the prompt's kKeys has rows like "0x00002E03, 0x00042E03" with a comment beside them. It even has an extra row with kNoEvent for build A so that build B's Alt+X from the main table also works. The menus write their shortcut rows in their own short forms, such as "^F10", "^F2" and "^Q". ParseKeyName does not know these. It only takes the "Ctrl+", "Alt+" and "Shift+" prefixes, and kBaseNames has "BackSpace" but not "BkSpace". So none of those strings can be resolved to a key, and nothing checks that a shortcut row names something real.

I want code to refer to keys by name, with the lookup done once. My plan is a small NamedKey class that calls KeyValue for Build::A and Build::B in its constructor and answers In(build). There will also be a NamedKeys class that holds one list of names per build and answers Has(build, event). Callers construct these as statics, so the parse happens once rather than on every key press. I prefer this to keeping hex with better comments, because the name table stays the single source of the values.

The per-build lists matter because the builds really do differ. Some keys exist in only one of them, and some are a different key in each. For "no key here" I add kNoKey, the string "(none)". It is not a valid key name, so KeyValue should return kNoEvent for it, as it does for any unknown name. A row written with kNoKey then behaves like the old kNoEvent column. I should confirm that "(none)" cannot parse as anything, including as a single character after some prefix. In the prompt, each row's key becomes a name that holds for both builds. An optional KeyInB gives build B's key where it differs, with kNoKey meaning B has none.

For the menu spellings, I add "BkSpace" as a second base name for kKeyBackSpace, next to "BackSpace". I also add "^+" and "^" as Ctrl prefixes in ParseKeyName's prefix loop. "^+" has to be tried before "^", or "^+Enter" would leave "+Enter" behind. One edge case needs a look: a bare "^" naming the caret key itself. I need to check whether the take lambda can consume the whole name and leave nothing. The menus also mark key names with a backquote on each side, so whatever reads those rows gets clean names.

The header comments need to say all this. The key list should mention BkSpace, and the "^"/"^+" spelling should be described. The "~2"/"~3" forms should be explained as folded forms that commands accept too, which is why the prompt lists "Enter~2" next to "Enter". References to "the tables" should become "a row in KeyNameTable", since that table is now the only one with values. I also need to include initializer_list for the NamedKeys constructor, and define that constructor in the source file.

Tests should check that "^F10" and "^+Enter" parse the same as "Ctrl+F10" and "Ctrl+Enter", and that "BkSpace" matches "BackSpace". NamedKey::In should return what KeyValue returns for each build. NamedKeys::Has should be true for a listed name's event and false for one that is not listed or is kNoKey. Most important is a check that every converted prompt row gives the same event per build as the old hex did. For example, "Enter~2" should still give 0x30001C0D in A and 0x0000E00D in B, and "Ctrl+K" should give 0x0000250B and 0x0004250B.